Some lines in the main status bar source run past the column limit the rest of the project is being brought in line with: the last-panel width ternary in PanelRect and the drawText call in drawStoring. They should wrap like the surrounding code so the formatter leaves the file alone. Behaviour must not change.

PanelRect sums the widths of the panels to the left. For the last panel it takes the larger of that panel's width and whatever of the bar is left, and every other panel uses its own width. The ternary spans two lines, with the second branch hanging far to the right. In drawStoring, the call that draws the italic Constante::StoringSettings text with the adjusted rect and left/vertical-centre alignment is also one long line. Neighbouring files are getting the same treatment, with long calls wrapped, Allman braces on anonymous namespaces and sorted includes. This file probably just needs its overlong lines rewrapped to the shared column limit.

I break the ternary before the ? and the :, and I wrap the drawText arguments after the alignment flags. Operands, the comparison against PanelWidths.size() - 1 and the string all stay exactly the same. No logic moves, so there is no edge case to cover. The existing tests should pass unchanged, and running the formatter again should produce no further edits.